When a named mutex's users file already exists but is shorter than the shared page (for example, it was made by another build of this library or shortened from outside), opening it does not grow the file. Mapping it then fails or misbehaves. Opening should work whatever the existing file's size.

In NamedMutexFile::open, after the users file is opened, the code opens the lock file and stats usersFd. It grows the users file to sharedPageSize with ftruncate only when the file is smaller and isNew is set. So a file that already exists and is too short stays short, and the shared page is then mapped past the end of the file. The cause is that the size check is tied to isNew. That makes sense only if every existing file was made by this same code with this page size.

I drop the isNew condition, so any users file smaller than sharedPageSize is extended before mapping. The alternative is to reject short files as an error, but that would lock out a legitimate user of an older or different build. Growing the file only adds zero bytes at the end, and the rest of the file is left unchanged. That means a process already mapping the shorter file is not disturbed. I add a comment to explain why this is safe.

Some edge cases still need a look. Two openers may race to ftruncate. Both set the same size, so this is probably harmless. A file that is already larger is left as it is, and the error path that closes lockFd stays the same. A test should pre-create a short users file, check that open succeeds, and check that the file size is at least sharedPageSize afterwards.